The organisation can now supply its own sites, and they should appear in the site list after the user's own ones. The list's commands don't yet account for them. Deleting one of the organisation's sites must be refused with a message that says it cannot be deleted. Saving one must instead store a copy in the user's own file, and that copy then hides the organisation's entry. A new site must go before the organisation's block, not after it. The organisation's file must never be written. Without this, users could lose or corrupt centrally managed settings.

The site list commands in the GUI work on a `SiteListModel`. In this test it is built from the user's ini file, and commands 0, 1 and 2 on the list act as new, save and delete. The store side now reads the organisation's file with `ReadManagedSites` and passes the result to `LoadSiteModel`. Those sites end up after the own ones, counted by `ManagedCount` and recognised by `IsManagedEntry`. An own site of the same name hides the organisation's. The commands still behave as if every entry past 0 were the user's own, and that is the gap.

For delete, the probable fix is a check on `IsManagedEntry` for the selected index before anything is touched. On a hit, the command shows one message box whose text contains "不能删除" and leaves the user's file byte-for-byte as it was. Removing the entry from the model alone would be wrong, because it would reappear on the next load.

Save is the interesting case. I don't want save to write anything into the organisation's file. Instead it should write the edited profile under the same name into the user's own file, appended to the own `Sites` list. The site keeps the organisation's IP and carries the user's changed gateway. After the write, the model has to be rebuilt so that the organisation's sites are kept and the new own entry hides the matching managed one. In the test, HQ then stands at index 4 as an own entry, `ManagedCount` drops to 1, and the selection stays on index 4. Reloading the user's file alone must show only the own names plus HQ.

New needs a different insertion point. Appending at the end of `SiteNames` would put the new site among the organisation's entries. It should go right after the last own site. In the test that is index 5, with "新位置1" selected there and Depot still last. Any other place that indexes own sites by list position probably needs the same care. That includes whatever computes the own list text, and it still needs a look.

The test should pin all of this down in sequence on one model: three own sites plus two managed ones. First, delete on Depot is refused and leaves the own file unchanged. Next, save on HQ with a new gateway reports "保存成功!" and leaves the file's contents and the model's shape as described. Then new lands before Depot. Finally, the managed file's bytes are identical to what was written at the start.